When a block write fails, IOFile pops up a disk-full dialog, and only when the disk is nearly full. In every other failure case it gives no message at all. A library shouldn't show UI. The failure should instead be recorded on the file with a readable message that callers can query and report through their own channels.

Today, when writeBlock fails, it captures platform::lastError(), traces a fixed line, and only if link_ has an object checks free disk space. If that space is below kDiskFullBytes it calls messages::showError with kDiskFullMessage. Any other failure, and any failure on a buffer with no linked file, leaves nothing behind but the error code. That matches the wider move away from showError toward reporters (the Verifier and Indexer are going the same way). So the file should keep a status_ that describes the failure rather than showing a dialog itself.

When there is no link, I take the name from bufferName() and skip the disk check by using -1. Disk-full text comes from messages::text(kDiskFullMessage, {name}). Otherwise the text says the write of the name failed and appends platform::errorText(err). Both carry err. I trace the message and restore the last error so callers that read it still work. open() resets status_ to ok so a reused file doesn't keep an old error. Tests should cover the message in both branches, the preserved last error, and the reset on reopen.